Several places that read or write files manage Windows file handles by hand, closing them with explicit calls at each exit. If anything between opening and closing throws, such as running out of memory while growing a read buffer, the handle stays open and the file stays locked: it cannot be deleted or replaced until the process exits. The comic archive reader (CBT, CB7 and the signature sniff in OpenComicArchive) has the same hand-managed pattern. Every open file handle should close on every way out of its scope, exceptions included, so a failed read never leaves a file locked.

In this file, file handles are closed by hand in four places. TarArchive holds a raw HANDLE member initialised to INVALID_HANDLE_VALUE and closes it in its destructor. FileStream7 receives a raw HANDLE in its constructor and closes it in its own destructor. The CB7 open path calls OpenShared with FILE_FLAG_RANDOM_ACCESS and, if the nothrow new of FileStream7 fails, calls CloseHandle itself before returning. OpenComicArchive opens the file in a small block, reads the first 512 bytes into head, and then calls CloseHandle before it checks whether the read succeeded.

Each of these works today, but only because every exit has been found and covered by hand. The language-file reader does the same thing and gets it wrong: bytes.assign can throw std::bad_alloc, CloseHandle is then skipped, and the file stays open. I am moving every raw handle in the project onto the RAII file-handle wrapper in shell/handles.h. That makes the close automatic, and the rule is the same everywhere rather than something each function has to repeat. In this file the gain is mostly consistency. TarArchive::Open does allocate std::string buffers while it owns a handle, but the destructor already covers that case. I would rather not keep two styles, and having the wrapper as a member lets me drop both hand-written destructors.

I am choosing the wrapper over adding try/catch blocks or scope guards around each call. Catch blocks would duplicate the close and miss the next exit someone adds. A wrapper with move-only ownership also says clearly that FileStream7 takes ownership of the handle. The constructor now takes it by value and moves it into the member, so the CB7 path no longer has a separate CloseHandle for the failure case.

There are edge cases to check. OpenShared returns INVALID_HANDLE_VALUE on failure, so the wrapper's boolean test has to treat that value as empty, not only null. Every "if (!file) return false" depends on that, and I need to confirm it in the header. For new (std::nothrow) FileStream7(std::move(file)), if allocation returns null the constructor is never run. The handle then stays in the local variable and is closed when the function returns. If construction does happen, the stream owns the handle, and stream->Release() after archive_->Open closes it when the last reference goes. In the sniff block, I can combine the open check and the read into one condition. The handle now closes at the end of the block instead of just before the ok check, and the got checks that follow stay as they are.

Nothing else in this file needs to change apart from the include. ReadAt, GetFileSizeEx, ReadFile and SetFilePointerEx all need the raw value, so each call site passes .get(). The same conversion goes into the markup reader, the file-kind sniffer, the settings profile creator and the language reader. The small lower-casing helpers there give way to the shared AsciiLower along the way.

The test should pin down the observable outcome, not the mechanism. It should write a small language file to a temp directory, make allocations fail, call ReadLngFile, and expect std::bad_alloc. Then it should turn allocation failures off and check that DeleteFileW on the file succeeds. A deletion that fails means a handle was left open, and GetLastError in the message makes that easy to diagnose. A similar test for archives could follow the same shape later.